If the station is killed between creating its lock file and writing its PID, it leaves an empty lock file behind. A later take that waits long enough recovers by taking over that file once it is old enough. A take that does not wait, such as the one serve makes, fails at once instead. So a service restarted right after such a kill refuses to start because of a lock nobody holds. Even a non-waiting take should sit out the short grace a torn lock is given and then proceed. That way an immediate restart succeeds.

Today `take` loops. Each pass calls `tryLock` with a slice of the remaining time, capped at `TornLockCheckMs` (500 ms). On `LockFailedError` it asks `takeOverTornLock`, which removes the lock file only if it exists, holds no readable lock info, and is at least `TornLockGraceMs` (1000 ms) old. That check runs under an `.rmlock` so two processes cannot remove it at once. Otherwise the loop ends when the deadline has expired. With `waitMs` of 0 the deadline has expired after the first `tryLock(0)`. A freshly torn file is younger than the grace, so the takeover declines and the take fails. That is exactly the restart case.

I want the loop to tell apart "held by a live process" and "an empty file still inside its grace". For that I need the age of a torn file on its own, not a yes/no that already folds in the grace. So I'll factor the torn check into a const `tornLockAgeMs` that returns the file's age, or -1 when there is no file or its lock info reads fine. The age is clamped at 0 against clock skew. `takeOverTornLock` then keeps its `.rmlock` guard and re-checks that age against the grace before calling `removeStaleLockFile`. In `take` I compute the age once per pass. If it has reached the grace, I attempt the takeover and retry. If it is non-negative and under the grace, I don't break on an expired deadline. This bounds the extra wait by the grace rather than letting it run for ever. A genuinely held lock, whose info reads, still fails immediately on a zero wait, as now.

Slicing has to change too. Once the deadline has expired, `remainingTime` is 0, so a pass spent waiting out the grace would spin on `tryLock(0)`. I'll start with a zero first slice, so an uncontended take is instant. After that I'll bound each slice between 100 and 500 ms with `qBound`, so the file is re-examined at least every half second and never busy-looped. If a caller ever passes a negative wait, `remainingTime` is -1. The old `qMin` then gave `tryLock(-1)`, an unbounded wait that never looked for a torn file. `qBound` turns it into 100 ms, which is probably the better behaviour anyway. The header needs the new private declaration.

The test should build on the existing torn-lock case. It should release the lock, write an empty lock file fresh (well inside the grace), and then check that `take(0, &problem)` succeeds. That pins the point that a non-waiting take sits out the grace and takes over afterwards. The earlier assertion, that a waiting take writes our PID, stays as it is.